A read can fail with SQLITE_BUSY while another call or tool is writing to the same database, for example while a forced-rate export adds a time index to a large table. Every connection the library opens, readers included, should wait out the same lock time instead.

Today CppSQLite3DB hardcodes 60000 in its constructor as the default for mnBusyTimeoutMs, and its header comment repeats that figure. setBusyTimeout stores the value and applies it at once if the connection is already open. The wrapper therefore waits up to a minute on a lock. Reader code that opens its own connections probably has no such wait, or its own number, so a long write turns a reader away. I still need to check each place that opens a raw connection.

I'll give the value one name in the header, next to CPPSQLITE_ERROR, and have the constructor and the setBusyTimeout comment use it. Reader connections can then apply the same constant, probably through sqlite3_busy_timeout on their handles. I prefer this to routing every reader through a CppSQLite3DB object, because some code steps SQLite directly on the raw handle. The number stays 60000, so the wrapper's behaviour does not change. A test should check that a new CppSQLite3DB defaults to the constant. It should also check that a reader connection blocked by a held write lock waits and succeeds once the lock is released, rather than failing with SQLITE_BUSY.